The GUI layer returns bare numeric status codes such as 0, 1, 4 and 7. Callers compare against magic numbers, and the doc comments describe results as raw integers. Status results should use named codes so callers and comments are readable and can't drift from the real values.

The comment on c_GUIB_Desktop::SetDisplayMode describes its results as 0, 4 when no window can be made (always natively for mode 1), and 7 for a mode other than 0 and 1. GuiStartup likewise returns 0 or 1 literally. It also tests the graphics layer's result with "rc > 1", which encodes the assumption that 0 and 1 are the only non-failure values. AppInit compares GuiStartup's result against 0. With named codes (GUI_OK, GUI_ALREADY_STARTED, GUI_ERR_WINDOW, GUI_ERR_BAD_ID, GUI_ERR_NOMEM) and the graphics layer's GUIB_OK and GUIB_ALREADY_STARTED, each check says what it means. The comment should name these codes too, and it should mention the out-of-memory result that the raw list omits.

The named values must keep the old numbers. If they do, existing callers and any stored codes behave the same. The implementation of SetDisplayMode probably still returns literals and needs a look. The explicit "not OK and not already started" test replaces an ordering assumption, so it stays correct if codes are renumbered. A test should pin down that a second GuiStartup returns GUI_ALREADY_STARTED and still hands back the existing context, and that the first call returns GUI_OK.